The usage-error call for `vekpack l` or `vekpack t` with the wrong number of arguments breaks its string concatenation at a different point than the project's formatter would. It should be rewrapped to match that style, and the message the user sees must stay exactly the same.

In `vekpackMain`, when the first positional is `l` or `t` with no `-C` contents, `inspect` is set. If `positional.size()` is not 2, the code returns `usageError` with a message built from `positional[0].text` and fixed text. That text explains that the command takes one archive, and that to pack into an archive with that name you write `./` followed by it. The call is split over two lines with the break just before the second `positional[0].text`. That probably differs from where the formatter's column limit would put it. The only need is layout.

I'll rejoin the first line so it runs through the second `positional[0].text`, and begin the continuation at `", write ./"`. The literals and their order stay the same, so the message is unchanged. A test needs nothing new. Any existing check of this message text should still pass, and the `-C` branch and the call to `listArchive` stay as they are.